The causes of ignored records in the import report (records dated after the closing date, records of other operators) now come from what the import module itself reports, not from re-reading the ADIF file. The scan still collects every record's QSO_DATE by operator, and both the text scanner and the field-index scanner hold that value. Nothing reads it anymore. The scan should go back to counting only records and their operators, so it stops holding and tallying dates that no report uses.

In this scanner, RecordCollector::Add keeps the first trimmed QSO_DATE of each record alongside OPERATOR and STATION_CALLSIGN. Close passes the chosen call to Count, and Count bumps scan_.datesByOperator[call][date_] whenever the date is exactly eight characters long, even for records without an operator. HoldsValueWanted also names QSO_DATE, so the piecewise reader holds that value instead of skipping it. The date tally existed so the report could tell records past the closing date from the others. Now the module reports each ignored group with its operator and an out-of-date flag, so datesByOperator on AdifScan has no reader.

I could leave the map in place and simply stop filling it. But the point is to drop the field from AdifScan altogether, along with its map include. Both collectors then have to stop writing it: this streaming one and the one that reads from an AdifFieldIndex. Here that means dropping date_ from Add, Close, the member list and Count, and dropping QSO_DATE from HoldsValueWanted so date values pass by unheld like any other field. The record count, the operator choice (OPERATOR before STATION_CALLSIGN, upper-cased) and the most-frequent-first ordering stay as they are.

The shared helper that checks the two scanners agree probably compared the dates too, so it still needs a look. Tests should confirm that records carrying QSO_DATE still count the same and land under the same operators. The ignored-cause test moves to the module report: a record with the out-of-date flag that belongs to another operator counts under that operator.